The Windows shell formats COM result codes as "0x" plus eight hex digits in two separate places. The backend has its own local helper for the runtime-version check and for entering the COM apartment. The web-view error describer does its own snprintf into a buffer. The two copies can drift apart, and each one carries its own cstdio dependency. I want a single shared way to render an HRESULT as its code, used everywhere the Windows shell reports a COM failure, with the message text unchanged.

Right now the backend file defines hresult_text in its anonymous helpers. It snprintf's into an 11-character buffer with "0x%08lX", and missing_runtime and ComApartment::enter use it when building their error strings. The describe function elsewhere does the same formatting into a 16-byte std::array and then adds the system message text. Both produce the same text: eight uppercase hex digits after "0x", which makes ten characters plus a terminator. So eleven bytes is exactly enough, and the larger array in describe is just slack. Because the format is written out twice, any future change to how codes look would have to be made in both places.

The natural home is the COM helper header, shell/windows/com.hpp. It already gathers COM utilities such as UniqueCom and CoTaskString. I'll declare result_code(HRESULT) there, in namespace shell::windows, and define it in com.cpp using the same snprintf and 11-byte buffer. The cstdio include moves there with it. The backend then includes com.hpp, drops its private helper and cstdio, and calls result_code; its messages keep the same wording. describe switches to a std::string code, which also simplifies its two return paths, and loses its cstdio include too.

A test should pin down that result_code gives "0x80070002" for that value. It should also check that a value with the high bit set, or zero, stays eight digits wide and uppercase, and that describe still appends " (text)" only when the system text is non-empty.